Two durability gaps exist in the platform file layer. First, when a durable append creates a file that did not exist before, only the bytes are synced. A power cut can still lose the new file's name, and the picks it holds go with it. Second, an atomic replacement resets the file's permissions to a default. A league file a Commish made read-only for others, or writable for his group, silently loses that setting. Both should be fixed, and tests need a way to see when a folder sync happens.

Today AppendDurable on POSIX opens with O_CREAT and fsyncs only the file descriptor, so a freshly created draft file's directory entry is never made durable. On Windows, SyncFolder does nothing at all. WriteFileAtomic creates its temporary file with mode 0644 and renames it over the target, so whatever mode the old file had is lost.

For the append, I need to know whether this call actually created the file, so I only sync the folder then and not on every pick. On POSIX I first open without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL, and if that fails with EEXIST because someone else won the race, I open plainly again, so the created flag stays honest. On Windows, OPEN_ALWAYS reports ERROR_ALREADY_EXISTS through GetLastError, and I read it right after CreateFileW, before anything else overwrites it. The folder sync runs only after the write, flush and close all succeed. An empty parent path maps to ".".

For permissions, I stat the old path and fchmod the temp file to st_mode & 07777 before writing. If the path is missing, I skip the fchmod and keep 0644.

Since NTFS needs no folder sync, I can't test the new behaviour by watching the disk. So I add ObserveFolderSyncs: a stored function that SyncFolder calls on every system before doing its own work. Tests should pin down that the observer fires when an append creates a file, does not fire when it appends to an existing one, and that the old file's mode survives WriteFileAtomic. I also note in the header that reasons name paths as UTF-8, to match ShownPath.